Several test and soak tools each carry their own small parser for the resident size in /proc status. The soak's memory trend also reads the heap figure on its own, apart from the soak report. These copies can drift apart. Memory should be read one way everywhere, so that the trend and the report agree.

Right now MemoryTrend::measure calls mallinfo2 itself, adds uordblks and hblkhd to get heapKiB, and scans /proc/self/status for the VmRSS line to get residentKiB. SoakReport already has Memory::now(), which returns the resident and heap-in-use sizes. So the trend carries a second copy of the same measurement, and its heap arithmetic could drift from the report's heapInUseKiB. The fix is to take one SoakReport::Memory::now() snapshot and copy heapKiB and residentKiB from it. That also drops malloc.h, fstream and string from this file and brings in soak_report.h.

Across the project the resident-size parsers move to a shared testkit helper, test::ResidentKiB, with a pid-aware StatusKiB. The flood test, the shown report, the fleet soak (its rssKiB member goes away) and the process-usage measure all switch over. Those call sites mix long, qint64 and long long, so the printf formats and casts need a look. A test should check that a trend sample and a report snapshot taken back to back give consistent figures.